The end-to-end flash test for the Tindrel emulator is wordier than it needs to be. It checks the device record field by field, so one device state is spread over four separate assertions, and it keeps a local variable only to compare it once. The goal is to tighten it in line with the other test files being tidied. Each state check should read as one statement, and the test must verify exactly the same values.

In FlashInstallsTheImageVersion there are four EXPECT_EQs after initialization, one each for present, singleDevice, version.major and version.minor. After flashing version 2.13.45 there are four more, for present, major, minor and build. The enumeration count goes into a local named `enumeration` and is compared to 2u once. I want each snapshot of the device record to be a single assertion, so I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values. The ApiTest changes already use this pattern for `absent->present` and `singleDevice`. I'll add `<tuple>` explicitly rather than rely on it being pulled in transitively.

The trade-off is the failure message. A tuple mismatch prints both tuples, not the name of the one field that differs. For a handful of small integers that is still easy to read. It also shows the whole state at once, which helps when several fields are wrong together. The literals are ints and the fields may be narrower integer types, so I need to confirm that tuple `operator==` compares them without surprises. It compares element by element, so mixed integer types should be fine. I'll inline the enumeration read and shorten its message. The ASSERT_NE null checks stay as separate statements because they guard the dereference. No other code needs to change. The test still has to pin the pre-flash 1.0 version, a single re-enumeration, and the 2.13.45 version afterwards.